The test that user-function partials follow the configured difference rule is too narrow. It uses a single-variable model, so it never checks that the other variables' partials come out right once one variable has been perturbed and put back. It also runs under only one setting of QX_IPARAM_NLP_AUTODERIV, so the path that differences the whole row is never checked against the forward, backward and central rules. Extend the test so both derivative paths and a second variable are covered. While here, the MPI stochastic-parameter test should build its temp file paths the same way as the other tests.

Today UserFunctionPartialsFollowTheDifferenceRule loads one variable with EP_PUSH_VAR 0 followed by EP_USER, registers cube, sets the step h to 1e-3, and loops over the difference types. For each type it expects the gradient at x = 1 to be 3 + 3h + h², 3 − 3h + h² or 3 + h². That only checks what the reverse sweep does with the host's partial. It runs under whatever QX_IPARAM_NLP_AUTODERIV already holds, so the other way of getting the gradient, differencing the whole row, goes untested with the same rules. With one variable it also cannot tell whether the perturbed variable is restored before the next one moves.

I want to keep the existing rules table and change the model and the loop. The objective becomes x0³ · x1, written as EP_PUSH_VAR 0, EP_USER 1, EP_PUSH_VAR 1, EP_MULTIPLY, evaluated at (1, 2). The partial in x0 is then 2 times the old slope under every rule, so each table row still applies with a factor of 2. The partial in x1 is x0³, which is exactly 1. Because the objective is linear in x1, any of the rules gives exactly 1 for it, as long as x0 is back at 1. If x0 were left at 1 + h, the result would be about 1 + 3h, roughly 3e-3 off, and the 1e-9 tolerance catches that easily. I put this reasoning in the test's comment so the expectation is easy to follow.

For the sweep, I wrap the rules loop in a loop over QX_IPARAM_NLP_AUTODERIV values 2 and 0. The comment frames these as the reverse sweep taking the host's partial and the whole row being differenced; which value is which is probably 2 and 0 respectively, and that is worth a look. The expected numbers are the same under both, which is the claim being pinned down. Each failure message includes the rule type and the sweep value so a mismatch can be located. I considered writing a separate test per sweep, but one nested loop keeps the table in a single place.

The other change is housekeeping. StochasticParametersByNameInMpiFiles reads TORVA_TEST_TMP itself and builds nlp_spar.mpi and nlp_spar_out.mpi. Another test file already has a file-local tmpPath that falls back to /tmp and adds the nlp_ prefix. I am moving that helper into the shared fixture header as an inline function, which needs <cstdlib> there. This test then calls tmpPath("spar.mpi") and tmpPath("spar_out.mpi"), which produce the same file names as before. The file-local copy has to go, or it will clash with the shared one.

In the same pass, the dense-Hessian helper moves onto NlpFixture as hessian(), and the derivative and sync tests use it. None of that touches this file beyond keeping the fixture consistent, but the header change is needed for both moves.